A reload alert that has been created but not yet shown already sits in the key window as a full-window overlay, and it takes taps meant for the controls underneath. Until show() is called, the alert should be neither seen nor in the way of input. Once shown, it should block taps as it does now.

The KXReloadAlertView constructor looks up KXModalHost::keyWindow(). It sets the alert's frame to the whole window rect and attaches it there. A child widget added to an already-visible parent does not become visible by itself, so attach probably shows it, and the alert is then live in the window straight after construction. Its full-window frame then covers everything and catches taps before anyone has called show(). The fix I want is an explicit setVisible(false) right after attach. That way the view keeps its parent and frame, and show() stays the only thing that reveals it. The other option is to delay the attach until show(). I'd rather not, because callers and tests expect parentWidget() to be the window right after construction.

The test should put a real button under the alert's area, at an arbitrary spot such as (10, 300, 200, 60). It should check that the parent is set at construction and that a tap reaches the button before show(). After show() and finishing the animations, a second tap must be taken by the alert's mask and not by the button. The existing layout assertions then stay the same.